The spreadsheet action on a received message decides on its own, line by line, whether the message holds a laboratory block ("*LAB*"). The message display uses a separate test. Both should follow one rule so the spreadsheet and the display always agree about which messages carry laboratory results.

Today `frmMain::Tableur_Click` sets `hasBlock` by running `std::any_of` over `lines` and checking each one for "*LAB*". If a block is found, it calls `HprimText::FillLaboratoryValues(users, lines)`. Meanwhile `Hprim::HasLabBlock` tests the whole text for the same marker. The display is moving to a single per-message plan made in one place. I would rather the spreadsheet call that plan's `HasLabBlock` on `text` than keep a private copy of the check. The check is case-sensitive in both places. Testing the whole text, probably the one `lines` is cut from, should give the same answer as testing each line. The exception would be a marker that straddles a line break, which I don't expect.

With the lambda gone, `<algorithm>` is no longer needed here, and the display plan header takes its place. `Hprim::HasLabBlock` and its declaration go away, so every remaining caller still needs a look. The test moves with the function and pins that "x *LAB* y" matches and "*lab*" does not.